The server-file tail check hands back the notice it produces as code-page text. That notice is a human-readable message, like the refusal reasons and lock-wait messages, and those are UTF-8 elsewhere. Today CodePageText and UTF-8 text are easy to mix up, because plain strings flow freely between them. The notice should come back typed as UTF-8 text, and byte-level code-page values should be kept separate from messages. That way a mix-up of encodings shows up at compile time instead of as mojibake in the UI.

CheckServerFileTail currently returns Result<CodePageText>. Its success value is the one-time header notice for a path: the tests expect it to contain the "Header: ... Body:" snippet on first sight and to be empty on the second call for the same path. Its failure carries a Status whose message names the offending line in Chinese. The notice is meant for the user, so it belongs with the other messages as Utf8Text, not with code-page data. The file-tail tests here only need their result types to follow: the first check, the repeat check, the check across read-chunk boundaries, and the check on unreadable paths all become Result<Utf8Text>. Their assertions on ok(), the error codes, the message text and the empty repeat stay as they are.

I'm doing this as part of making CodePageText a distinct type rather than an alias. The alternative would be to keep the alias and just rename things, but then the compiler still can't catch a code-page string passed where UTF-8 is expected. A distinct type forces every crossing to be spelled out, and that ripples outward. FormValues fields such as itemId and samplePattern need an explicit CodePageText(...) construction. Code that concatenates raw bytes calls .bytes(). The target-file check callback in the batch checks, the batch warnings and the lock-wait callback all move to Utf8Text. SubmatchText returns CodePageText. In the duplicate lookup, the aegis name is read through .bytes() before it goes into a UTF-8 note, which is fine because identifiers are decimal digits.

The tests should pin down that the notice is still produced once per path and then empty. Refusals should still carry kBadTargetFile, or the errno for missing files and folders, along with the path.